The settings save/load and diagnostic-log actions in the File menu always speak English. The dialog captions, file-type filters, success messages and error messages are all hard-coded, and so are the menu entries for saving settings, loading settings and saving the diagnostic log. This holds even when the user has picked another language in lang.ini. Opening the catalogue is already translated, so the File menu is now half translated. All of these texts should come from the chosen language, with the current English wording used when lang.ini has no entry. That way a translator can cover the whole File menu.

Right now SaveSettings, LoadSettings and SaveDiagnosticLog in FileActions build their dialog requests from QStringLiteral captions and two file-scope filter constants, kSettingsFilter and kLogFilter. Every message they word themselves is also a QStringLiteral, most with %1/%2 placeholders, including the save failure, the load failure and its "it is not a file." detail, the "ESC is no longer connected" notice, and the loaded/saved confirmations. OpenCatalogue does this properly: it calls screen_.Texts().Lookup with a key and an English fallback, then passes the result through screen_.Decode. The gap exists only because the settings and log actions were never wired to the language texts.

I want one private helper, LangText(key, english), declared in the class header. It wraps screen_.Decode(screen_.Texts().Lookup(key, english)). Repeating the decode-lookup pair at every call site is what makes OpenCatalogue noisy, and these three functions have roughly a dozen strings between them. I'll also switch OpenCatalogue's busy message and open caption to the helper. Its filter text can stay as it is for now. With the helper in place, the two filter constants have no users and can go. Both settings dialogs share the same "settings_file_filter" key, so a translator edits the filter in one place.

The placeholders need care. Each translated string still carries %1 and %2, and .arg() runs on the decoded QString, so argument order is unchanged. The log confirmation keeps its chained .arg(entries).arg(path), so a translation must keep %1 as the count and %2 as the path. In LoadSettings, the failure template is looked up once into `failed` before the file checks, and the not-a-file detail is translated separately and passed as %2. The ESC-gone check after the dialog stays where it is, because the device can disappear while the dialog is open. Errors from WriteWhole, and the captured or parse errors that already go through Decode, are passed through unchanged. Only the wording around them is translated.

The menu items need work too. TfrmMain::LoadLanguage sets the File menu title, Exit and Open catalogue, but not SaveSettings1, LoadSettings1 or SaveDiagnosticLog1. I'll add lookups for those, with fallbacks that keep the existing mnemonics ("&Save settings...", "&Load settings...", "Save &diagnostic log..."). Because LoadLanguage probably runs again when the language changes, the menu will follow the switch. The action texts are looked up at call time, so they follow it as well.

Separately, ImportCatalogue's fail lambda currently takes a key plus English text and does the lookup itself. I'll change it to take the already-looked-up text. The not-catalogue and cannot-copy strings are then resolved once up front instead of being passed around as key/text pairs. This does not change behaviour, but it brings that code in line with the resolve-first style used here.

A test should pin down two things. First, with an empty or missing lang.ini, every caption, filter and message matches the old English exactly, placeholders filled in the same order. Second, with a lang.ini that supplies keys such as settings_save_failed or log_saved, the translated text appears with the path and error, or the entry count and path, substituted. A filter translation must still parse as a Qt filter string, so a check that the translated settings filter yields the ini pattern would catch a broken entry. The new menu keys should also be checked for their fallbacks and mnemonics.